The remove benchmark builds its own throwaway mail database by hand: a temporary directory, a database file, and a settings record pointing at the delay proxy on localhost with plain POP3. It then deletes all of it at the end. The receive and pipeline benchmarks repeat nearly the same setup, and so do the mail-operation tests. Each benchmark should get this mailbox from one shared piece of setup, so there is a single place to fix or change.

Today main() in this benchmark does several things itself. It calls mkdtemp on a /tmp/remove_bench.XXXXXX template and opens a keldraDatabase at bench.kld inside that directory. It fills a Config from firstRunConfig() with 127.0.0.1, the proxy's port cast to int16_t, the server's user and password, and security "None", then calls insertConfig. At the end it closes the db, calls std::remove on the file, and shells out to rm -rf on the directory. The receive and pipeline benchmarks hold an almost identical block, but they clean up with unlink and rmdir, so the three copies have already drifted apart. Any early return after mkdtemp also leaves the directory behind.

I plan to construct a BenchMailbox from the benchmark name, proxy.port(), server.user() and server.password(), and bind db to its db member. That way the rule insert, commit and the rest of the benchmark stay as they are. Cleanup moves into its destructor, so the explicit close and remove calls at the end go away. This probably also covers the early-return paths, but that still needs a check against its implementation. The helper must keep the port truncation to 16 bits, and it must not commit the config before the caller adds rules, or it must tolerate the caller's own commit. To test it, I would run each benchmark and confirm it still connects through the proxy and leaves nothing under /tmp afterwards.